Rows in a directory listing do not remember which entry in the directory's data they came from, and nothing finds a row by its position in the listing. So an action on a selected row, such as recovering a deleted file, cannot find that entry's slots again. Each row should carry its entry number, and the n-th listed row should be reachable by position.

Today a DirectoryRow holds the short name, attributes, dates, start cluster and size. The long name is appended behind the fixed-size record in the store. AppendDirectoryRow already receives entryIndex, but the row forgets it. I will add an entryIndex field that sits in the record's existing padding, so kRecordBytes and the store's layout should not grow. MakeDirectoryRow fills it with 0, since it only sees the entry. AppendDirectoryRow writes the real value, clamped with std::min to kNoEntryIndex. A directory cannot hold more than 65,535 entries, so the sentinel never collides with a real number, and a 16-bit field is enough.

Rows are variable-length and are addressed by byte offset, not by ordinal, so reaching the n-th row needs a walk. NthDirectoryRow steps from offset 0 using FindDirectoryRow. At each row it advances by kRecordBytes plus the visible long-name length. The appended length can exceed that visible length, because a name may keep the 0 from its last slot as well as its own terminating zero, so store.used advances further. I skip any run of zero bytes after the name. This is sound because a record begins with its short name's first byte, which is never 0. The walk is linear per call, which is fine at listing sizes. Tests should pin down: the entry index round-trips through the store; indices at or past 65,535 store as the sentinel; names ending in extra zeros still let the walk land on the next row; an empty long name works; asking past the last row gives nothing.